The bench drawing and the picture composer that builds the same bench scene each carry their own copy of where every piece of glassware goes. Both places use bare pixel positions, and the dialog side also uses ad-hoc error strings such as "error 1003". Moving a piece means editing two places and hoping they still agree. The error texts are scattered and one, "ERROR 995mk", is unclear. The bench, thermometer and water bath should still draw exactly as they do now, but from one shared set of positions and one set of named error codes.

`DrawBench` selects the back buffer and fills it with the bench colour. It copies the stopper at 104,132, the bottle at x 70 and its current `m_nBottleY`, the horizontal tube at 147,132 and the vertical tube at 252,60. It blits that tube a second time at 252,210 straight from `m_dcImage`, copies the funnel at 243,55 and draws valve frame `m_nValveFrame` at 234,114, 50 by 50. The composer in `ComposeBench` places the same pictures at the same numbers, but by resource number (134, 135, 136, 144, 143, 142). The notebook page at 387,50 and the thermometer at 10,10 are duplicated the same way. Nothing ties these together, so a layout change can quietly make the composed picture and the live dialog disagree.

I want one layout header that both sides include. Where a picture always sits at a fixed place I'll keep its id and position together, so the composer can place it with a small lambda and the dialog can take the x and y from the same record. The bottle and valve don't fit that shape. The dialog draws the bottle at whatever height the model holds and the valve in whatever frame is current, while the composer shows the bottle raised and the valve closed. For those two I'll share only the x, y and size and let each side pick its own id or height. Passing an id into `CopyMemberBitmap` makes no sense anyway, since the member bitmaps are already loaded by `SetUpCanvas`, which should use named resource ids instead of 134 and friends.

The second column segment needs care. Its `BitBlt` works only because the previous `CopyMemberBitmap` left the vertical tube selected in `m_dcImage`, and that is also why it has no error code of its own. I'll keep that order and say so in a comment, so nobody slips a copy in between.

The error strings move to one header of named codes. I plan to keep each code's visible text as it is now, so a code a student reads off still points at the same spot. Some codes are shared today. The stopper and the bottle both report "error 1003", and I'll keep one name for that pair rather than invent a distinction. The bench and the notebook both use "error 1001" for their back-buffer selection, so each gets its own name even if the text stays the same. What "ERROR 995mk" means is unclear, so I'll just give it a name for the probe pen release and keep its text. `ReportError` itself is moving out to the messages file along with `ShowWarning`, and that needs checking when I update the header.

While I'm here, I'll pull the valve draw and the thermometer digits into their own small helpers. The valve timer and the heating code probably want to redraw just those without repainting the whole bench or thermometer, and `DrawBench` and `DrawThermometer` should call the same helpers so the positions live in one place. Both helpers draw only into `m_dcBack` and do not copy to the window, so their callers still have to call `CopyBackBufferToWindow`.

For tests, the composed bench image should come out pixel-identical to before: the layout records must carry exactly the old numbers and ids, including the bottle's raised y of 200 and the closed valve. A check that every named error code keeps its old text would stop a reported code from drifting silently. A rendering of `DrawBench` against the composer for the same valve and bottle state would catch any future divergence between the two sides.